The shift report's quantity figures treat every weighed pack as if it left the line. A pack the checkweigher rejected, for example one judged 超低 below TU2, is still counted in the zones and in the mean, so the model can fail the quantity rules over a pack that was never shipped. The zones, the totals and the mean should cover only packs judged 正常. The report should also carry the range's lots, cut by caller-supplied lot rules, and say for each catalogued model whether its shipped packs, taken as one lot, would pass an official check under the configured regime.

Today `readSubgroups` builds one aggregate query per model that groups rows into subgroups by `row_number()`. It returns count, the sums of deviation and squared deviation, and three cumulative flags z0–z2 for weight at or above Qn, TU1 and TU2, plus min and max. The flags look only at "重量", so a rejected pack lands in a zone like any other. `zones[3]` is filled from the subgroup count `n`, and `addCounts` gets `report.sum`, so the quantity object's total and mean cover every record. The test that checks the engine's aggregates against the running figures pins this down: it expects one pack below TU2 and a failed verdict, even though that pack was rejected.

The fix belongs in the same query, not in a second pass over the rows. I will add the condition `"检定结果" = '正常'` to each zone flag, add a fourth flag z3 for "shipped", and return `sum(z3)` and `sum(z3 * w)` as the two extra columns. `zones[3]` then comes from `sum(z3)`, and the grams total handed to `addCounts` comes from the shipped weight sum, not `report.sum`. The deviations, squares, min and max still run over every row, so the X̄/s chart, capability and trend keep describing the process. Only the legal-quantity side narrows to what shipped. The differences in `perZone` still work, because all four counts are cumulative over the same shipped set. A row whose verdict is NULL or any text other than 正常 counts as not shipped. I think that is the right reading, but the exact stored text is worth confirming.

`quantityLimits` now takes the regime as well as the nominal grams. So `readModel` passes `settings.regime`, and `BatchQuality`'s constructor does the same. `BatchQuality::add` is also moving to feed quantity only on `Verdict::Normal`, which keeps the running figures and the engine's aggregates in step. The existing test that compares the two relies on that.

For readiness I will reuse the lots rather than query shipped weights again. `loadShiftReport` gains a `LotRules` parameter, which defaults in the header so current callers keep compiling. After the models are read, it fills `report.lots` from `loadLots`. Then, for each model that has quantity limits, it pools the shipped weight entries of every lot whose model name matches case-insensitively and calls `lotReadiness` with the model's limits and the regime. This answers the question "as one lot over the range". Models outside the catalogue have no `quantity` and get no readiness. The comparison is case-insensitive because model names elsewhere are probably matched that way as well. That is worth a check against how `loadLots` groups by model. `ShiftReport`'s aggregate initialiser needs an extra `{}` for the new `lots` member.

One cost is a second round through the range when `loadLots` runs. I accept that, since the lots are wanted in the report anyway. I still need to look at how `loadLots` filters on `range.model`, so that a single-model report doesn't pick up another model's lots.

The test should flip its expectations. With the sub-TU2 pack rejected, there should be zero packs below TU2, the quantity count should equal the model's normal count, and the check should pass. Readiness should be present with a pass probability of 1, since every shipped pack sits in a narrow band. The lots should come out one per model for the single shift, with the correct period label and a normal count matching the model. The uncatalogued model's lot should have no quantity. A further test with two shifts around 08:00, with and without stored limit and lot columns, should pin down how lots are cut.